Several models repeat the same pattern for watching a query. On first use they create an observer and connect it, and on later calls they repoint it at new options. This duplication invites drift. OfflineStatusModel also holds its observers as raw pointers that dangle if an observer is destroyed. Consolidate this so every model follows queries the same way.

Right now OfflineStatusModel::follow checks whether m_manifest is null. If it is, it creates both m_manifest and m_pending through the cache's watch(). It connects m_manifest's changed signal to changed(), and m_pending's to a lambda that emits changed() and calls maybeUploadByItself(). Otherwise it calls setOptions on both. Only m_manifest is tested, so the code assumes the two observers always live and die together. They are raw pointers, so if one were deleted elsewhere the check would still see a stale non-null value. ScanHistoryModel, CheckinStatsModel, EventDetailModel and EventsListModel repeat the same branch.

I'm putting a shared helper next to QueryObserver. It takes a QPointer<QueryObserver> by reference, the options, the owner and a callback. If the observer is alive it calls setOptions; otherwise it creates the observer via watch and connects changed to the callback with the owner as context. Each observer is now checked on its own. The callback is a std::function rather than a member pointer, so the lambdas that need to do extra work still fit. The members in the affected headers become QPointer, which needs the include. A test should check that one observer is created, that repeated follow() calls only update its options, and that a change to m_pending still triggers the auto-upload.